Dialog widget routines exist for scripts but are never reachable. The routine dispatcher does not resolve any of them, so scripts calling dialog procedures or functions fail. They should resolve like other library routines, and pressing Quit in a dialog should end the run exactly as EXIT does.

Right now the ResolvedBindings constructor fills the procedures table from plain_procedure_bindings() and special_procedure_bindings(). It fills the functions table only from function_bindings(). Each binding is matched to a row by lookup_routine with its group, and names with no row are skipped. The dialog routines in widget_bindings.cpp, exposed as widget_procedure_bindings() and widget_function_bindings(), are never walked, so their rows keep the default adapters. The procedure loop already iterates over an initializer list of spans, so I add the widget list there. I wrap the function loop the same way rather than writing a second copy of the lookup code. One edge case: if a widget name collides with an existing binding, the later list wins, because it is written last.

The Quit behaviour needs a hook, and install_binding is where quick plots already get installed. I call install_widget_quit() right after install_quick_plots(), after the handler swap. I still need to check that the hook does not depend on handler state set up elsewhere. Tests should pin down two things. A widget procedure and a widget function each dispatch to their adapter rather than a default one. Quitting a dialog ends the run the same way EXIT does.